Image loading needs tightening. A JPEG whose compressed data is cut short or corrupt should fail cleanly rather than load with a hole in it. Loading from memory should name "memory" when it fails. The documented formats should be only those truly supported: PNG, JPEG, BMP and TGA, recognised by content.

The comment on loadFromFile and loadFromMemory claims GIF, PSD, HDR and PNM support. It also says a failure names the file, which makes no sense for loadFromMemory. I am moving decoding to one decoder per library: PNG, JPEG, and BMP-or-TGA. A content-sniffing entry point picks among them, so only those four formats are honest to list. JPEG is the case that needs care: the decoder can probably warn about truncated or corrupt scan data and still return pixels. Such a file should fail rather than hand back a half-filled image. Failures from memory report "memory", matching what SoundBuffer::loadFromMemory now does.

Tests should cover a truncated JPEG and a JPEG with corrupted data. Both must return false and leave the image unchanged. A GIF must now fail. A header claiming a size beyond the new limits must be refused before any allocation. A failure in loadFromMemory must print a line naming "memory".